Every script run and every value evaluation currently re-parses the same fixed API text (the script API and the value prelude) from source before doing any real work. These texts never change within a process, so the repeated parsing is wasted per-call cost. Parse each one only once per process and load it quickly on later runs. Behaviour and error reporting must stay as they are today.

Today run_in_session calls s.run(detail::kScriptApiText) and eval_in_session calls s.run(detail::kValuePreludeText) on every call. JsSession::run(string_view) evaluates the text from scratch, so QuickJS parses and compiles a constant prelude each time. I plan to compile each text once to bytecode and hold it in a function-local static, which is initialised once per process. Compilation needs a context, but sessions are short-lived and belong to their callers, so the holder's constructor creates its own throwaway runtime and context. It calls JS_Eval with JS_EVAL_FLAG_COMPILE_ONLY, strict global mode and the filename "eval_script", serialises the result with JS_WriteObject, keeps the bytes in a vector and frees everything. Before I match the flags and filename, I still need to check what run(string_view) passes, so that loaded code behaves and reports errors the same way.

A new run overload reads the bytes with JS_ReadObject and runs them with JS_EvalFunction, which takes ownership of fn. Read and eval exceptions both go through take_exception_text, so the existing "prelude error:" prefix still applies. If compiling fails, the bytecode is empty and the overload falls back to evaluating the text. That keeps the error message the caller would have seen. The holder keeps only a string_view, which holds up because the API texts probably live for the whole process. The header needs <vector>. Tests should check that a script run and an eval both still work when called many times in a row. They should also check that exceptions thrown from the prelude code still come back with the prefix.